The three-step corner mapping (first point, offset second point, then lifting a negative y1) is copied into the paint, line, box, ellipse, polygon, arc/pie and stretched-bitmap tools. Paint keeps its own private copy. I want one shared way to map a placed object's corners, so the tools cannot drift apart.

In this file the paint and paint-replace tools go through a local helper, MapPaintPoints. It calls MapFirstPoint, then MapSecondPoint with kFarOffset, then LiftNegativeY1. The other object tools repeat the same three calls inline, with kNearOffset in every case. The only thing that varies is the offset passed for the second point. So I'll add a shared MapCorners beside LiftNegativeY1 that takes that offset as a parameter and declare it in the header. Every tool can then call it, and the paint-local helper goes away.

Paint must keep kFarOffset, and the others keep kNearOffset. Mixing those up would shift the second corner silently. The order still matters because LiftNegativeY1 has to run after both points are mapped. It sets y1 to 3 when y1 is negative, as before. A test should check that paint and paint-replace still end up with the same x1/y1/x2/y2 with the far offset. It should also check that a negative y1 still becomes 3.